The export benchmark and the workbook export tests each build their own large synthetic summary grid with near-identical code, and the copies have already drifted: the benchmark fills column 17 with a subject code on every row and the test copy does not. The benchmark can therefore time a grid that no test checks. I want one shared builder for this grid, used by both, so what the benchmark times is exactly what the tests verify, and later changes cannot split them again.

Today the benchmark has a file-local `buildSummary` that sets up the grid with `setUpReportGrid` and `summaryFormatString()`, then fills `bodyRows` rows. Every tenth row is a subtotal with a coloured cell at column 16, subject codes carry leading zeros, some month cells are blank, and the last row reads 合计. `TestExportWorkbook` has a static `buildLargeSummary` that does the same, except that it never writes column 17. The cause is plain copy-paste with no shared home.

I will move the builder into the shared export test fixture, next to `writeExportDatabase`, declared as `buildLargeSummary` with a forward declaration of `FlexGridModel` in the header. The benchmark will call `test::buildLargeSummary` and include the fixture header. Its includes of `MonthlySummary.h` and `ReportGridSetup.h` move to the fixture source. The test drops its static copy and its `MonthlySummary.h` include. I could have made the benchmark call into the test class instead, but a private static on a QObject test class is the wrong place for code two targets need. The fixture already exists for shared export setup. I am keeping the benchmark's version, with column 17 set to 0102, because that is the fuller grid.

Because of that choice, the test grid now has column 17 filled. I need to check that no assertion in `TestExportWorkbook` expects that column to be empty. The benchmark target must now compile and link the fixture source. That source also pulls in `ReportWindow`, `FakePrompts` and `FixtureDb`, so the build files probably need a look. The existing export tests should keep passing against the shared grid, and the benchmark should still run with its default of 40000 rows.